When I open a database file that another program holds locked, the open does not handle the lock in a way the user can follow. I want the open to wait for the lock while the window stays responsive and Escape can stop the wait. If the lock stays, one plain box should say the file is locked by another program and was not opened, and the database already open should stay open.

ProbeDatabaseFile opens a probe connection with OpenDb and shows a failure box if that throws. It then goes on to its own reads of the file. OpenDb probably does not touch the file's lock at all, so a lock held by another program only shows up at the first read, and not as a clear "locked" message. I'll add a first read right after OpenDb that waits for the lock the way a long statement waits, with the STR_WAITING_FOR_LOCKED_FILE text in the caption strip. The read keeps its lock once it has it, so no writer can get in before the table-name reads. If the result, masked with 0xFF to drop the extended code, is SQLITE_BUSY, I show STR_FILE_LOCKED with the path and return false.

Other failures, such as a file that is not a database, still go to the existing reads and their messages. A WAL file keeps no reader out, so it should open at once with no mention of a lock. The tests should cover three cases: pressing Escape, the busy time-out running out, and the WAL case. The Escape and time-out cases should confirm that the earlier database and its window survive.